The event and fault lookup only knows the Annex 1B texts. Second-generation cards record codes that Annex 1C and Reg. (EU) 2021/1228 added (GNSS, remote communication, ITS interface, motion data conflicts and so on). These show up as a bare number with no text. Manufacturer-specific codes from 0x80 up get no label at all, so the events list shows "  200 - ".

Both generations' codes should be named from one table, and the manufacturer range should read as a manufacturer code. Reserved codes should stay blank.

Separately, vehicle units are identified only by a hex manufacturer code. They should show the manufacturer's name from the published code list, with the code.

Today EventFaultText returns the Annex 1B wording for a limited set of codes. The current test pins 27 codes with text, all at or below 0x35. Code 0x0C is expected to be empty, and everything in 0x80–0xFF is empty too. The events grid therefore prints a gen2 or manufacturer code with nothing after the dash. The vehicle units grid prints the manufacturer as plain hex, such as "0x21".

The cause is simply that the table stops at the first generation. Annex 1C keeps the 1B texts unchanged and fills the gaps. It adds codes such as 0x0A vehicle motion conflict, 0x0B time conflict between GNSS and the VU clock, 0x0C remote communication fault, 0x0F GNSS anomaly, 0x18, 0x19, 0x1C, 0x36, 0x39 and 0x3A. It also defines each group's "no further details" code: 0x10, 0x20, 0x30 and 0x40. Because the two annexes never give one code two meanings, I extend the single table rather than split it by generation. Splitting would also fail in practice: a gen2 card's first application holds gen2 codes, and the first-generation events grid reads that application. One lookup serves both views without the caller having to know the card's generation.

I keep the 1B texts exactly as they stand, including the double space in 0x25's text. Those strings are already checked elsewhere and are what users see.

Edge cases are the range boundaries. 0x00 is an empty record and stays blank. Reserved codes inside a group stay empty so the grid keeps only the number; the test checks 0x1D, 0x26, 0x3B, 0x41, 0x50 and 0x7F. The whole 0x80–0xFF range returns "Код изготовителя", and I pin both ends, 0x80 and 0xFF. To catch an accidental extra or missing entry, I count the codes below 0x80 that have text and expect 46.

For manufacturers I add a ManufacturerName lookup from the published code list. It returns an empty string for codes the list does not assign, so the view can fall back to hex. The view then shows "Stoneridge Electronics AB (0xa2)" for a known code and "0x07" for an unknown one. The test checks a spread of assigned codes: 0x10 Actia, 0x32 intellic, 0xA1 Continental, 0xA2 Stoneridge and 0xE0, the last I'll include. It also checks unassigned ones around them: 0x00, 0x01, 0x0F, 0xE1 and 0xFF.

Other tests move with this. The events view test that expected "  200 - " now expects the manufacturer label. It should also cover a 1C code like 0x1C and 0x39, and a reserved 0x50 that keeps only its number. The gen2 view's vehicle-unit row changes from "0x21" to "certSIGN (0x21)". In the same area the GNSS accuracy is probably better shown as an HDOP with one decimal. I'll keep that view-side work in its own test rather than here.

In this file, the event test becomes a table of code and text pairs. Each failure is tagged with the code so a mismatch names itself. The 46-text count follows the table, and a separate test covers the manufacturer names.